Turning a 24-bit image (three bytes per pixel) by 90 degrees is slower than it should be, because the inner copy moves each pixel in awkward three-byte pieces. Make this case faster, with output identical in both directions and nothing written outside the target.

In `TurnTiled`, each destination run walks one source column. The walk starts at `p` and moves by `step`, which is `-s.stride` on the branch starting from row `h - 1 - j0`. Every pixel goes through `CopyPixel<Bpp>`, and then `d` moves by `Bpp`. For `Bpp == 3` that copy is probably split into narrower moves. I want one four-byte load and one four-byte store per pixel, done through `std::memcpy` into a `uint32_t` so alignment does not matter.

Both of the extra bytes have to be accounted for. The byte read at `p + 3` is pixel `i + 1` of the same source row, so it is in bounds only when `i + 1 < w`. In the last column I keep the plain path. The byte written at `d + 3` is overwritten right after by the next pixel of the run. The last pixel of the run has no such successor, so the wide loop stops at `k + 1 < n` and the existing loop finishes with three bytes.

I prefer this to padding strides or a SIMD transpose: it is local to the loop and assumes nothing about the buffers. Other depths are left alone. A test should compare three-byte turns in both directions against a per-pixel reference. It should cover widths where the tile reaches the last column, and runs of length one. It should also put guard bytes after the target and check they are untouched.